Package planning keeps two ways of finding related records: a plain scan of the package list and name indexes built once per plan. The scan version also keeps its own copy of the drop-unsatisfied step, and the plan runner is templated over both. Every planning step therefore has two paths that must give identical results, although only the indexed one is meant to serve real plans. I want planning to have a single lookup path, with the same outcomes and the same list-order behaviour, so the code is smaller and cannot drift.

Today the steps of planning (propagateBundleActions, ensureDependencies, activateDependency, resolveEnableConflicts, reconcileBundles) take an abstract RecordLookup. It has two implementations. ScanLookup answers byName through findByName, satisfying through collectSatisfying, and conflictPeers and bundleMembers by walking context.packages. IndexedLookup builds name indexes in its constructor. The header comment says the public functions of ChangePlanning.h and Eligibility.h run with a ScanLookup. runPlan is a template over the lookup type and a DropStep callable, so one caller passes the scan-based dropUnsatisfied and another passes dropUnsatisfiedIndexed.

The scan is also the reference that the indexed form is checked against. That means virtual dispatch on every lookup, a second copy of the drop loop, and a standing promise that both agree. I am dropping the RecordLookup base class, ScanLookup and its helper inBundleNamed, and the scan dropUnsatisfied. The steps will take IndexedLookup directly, and runPlan becomes a plain function that always calls planning::dropUnsatisfiedIndexed. The option the code itself suggests, keeping the interface with one implementation, would keep an abstraction nothing varies over. Keeping ScanLookup as a test oracle would leave it in the planning headers for production builds to carry, so I am not doing that either.

Order is the main thing to keep. The per-method comments now live on IndexedLookup itself: byName returns the first record in the list with that name, and the others answer in package-list order. The rationale from the deleted scan loop moves into the comment on dropUnsatisfiedIndexed. Each time it acts on the first record in list order whose dependency rule applies, and after every change it looks again from there, because a change can take away the last candidate of an earlier record. IndexedLookup's validity rule also matters now that it is the only path. Records, names, provides, conflicts and bundle references must not change while it is in use, but pending actions and states may. I need to check that every caller builds it after the list is final and keeps it no longer than one plan.

While I am in these files I am folding duplicated predicates. The drop file's inactive-candidate test, (pendingAction is None or Enable) and (not disabled or pendingAction is Enable), reduces to the same condition as ChangePlanning's keptActiveOrEnabled: (None and not disabled) or Enable. Both should call one shared keptActiveOrEnabled, probably declared in Eligibility.h, and I still need to confirm where it lands. The local activeOrToBeEnabled in the dependency-walk file goes too; I still need to check that nothing there calls it.

The rest of the change follows from this. InstallContext and PackageRecord are now included from model/ instead of driver/ and database/. The warning in DependencyWalk goes through context_.console.reportWarning. The includes of PackageRemoval.h in ChangePlanning and of ChangePlanning.h in the drop file are no longer needed. Anything else that constructed a ScanLookup or called dropUnsatisfied, including tests that compared the two paths, has to move to IndexedLookup or be deleted.

Tests should fix expected plans as concrete outcomes, not as scan-versus-index agreement. They should cover a later change that removes an earlier record's last candidate, so that record is disabled or uninstalled. They should check that byName returns the first of several same-named records, that bundle members come back in list order without the bundle itself, and that conflict resolution sees peers in list order, with enabled conflicting records reported in the same order as before.